On AVX2 machines every formula packet goes through the interpreter, which dispatches one instruction at a time across the lanes. We want a faster AVX2 path that runs a program's arithmetic as machine code. That path will probably still need the existing SIMD interpreter for some stretches of a program. So the packet evaluator must be able to run only part of a program's instructions, not always the whole thing.

Today `tPacketEvaluator::evaluateWith` loops over every entry of `program.code_`, and `evaluateSse2` and `evaluateAvx2` only forward to it. There is no way to run a slice. A translated native program will likely hand some instructions back to the interpreter, for example something like the `powerLanes` helper that is awkward to emit inline. For that, the interpreter has to run instructions [begin, end) on the same scratch registers and then return. One option is to build separate sub-programs for each slice, but that copies instructions and constants. Passing a half-open index range keeps one program and one scratch buffer, and registers written by an earlier slice stay in place for the next one.

The header gains <cstddef> for std::size_t. The SSE2 and AVX2 entry points and `evaluatePacketInPlace` must pass the range, and the existing whole-program calls pass 0 and `code_.size()`. The loop trusts `end <= code_.size()`, so callers own that bound. When begin equals end, nothing runs. A test should pin down three things. A full-range run matches the old results. Running [0,k) then [k,n) gives the same outputs as one full run. An empty range leaves scratch untouched.